Two test files each define their own paint-recording helper, and the two copies already disagree. One takes a widget pointer and removes its event filter when destroyed. The other takes a reference and never removes its filter. Tests that count repaints should share one recorder that always cleans up after itself.

This test file defines a local PaintRecorder in its anonymous namespace. It installs itself as an event filter on a widget and adds up every paint event's region until Take hands the region back. It has no destructor, so the filter stays on the widget after the recorder dies. Another test file has a near-copy that stores a QWidget pointer and calls removeEventFilter in its destructor. Keeping two copies invites drift, and that drift has already happened.

I'll move a single PaintRecorder into the shared testing header next to AppFixture, in wendral::app::testing. It takes a widget reference, because callers always have a real widget and never a null one. It keeps the reference so the destructor can remove the filter. The header then needs QEvent, QObject, QPaintEvent, QRegion and <utility> for std::exchange. This file drops its local class and adds a using-declaration. The other file passes *view.viewport() instead of the pointer. The comment should note that a grab also triggers painting, so tests that grab should Take before counting repaints. Existing repaint tests pin down the behaviour. They should still pass with the shared class.